Delta generation slows down badly on inputs that contain long runs of a single byte value, such as the zero padding in binaries. At every position inside such a run, the longest-match search compares the target against many suffixes that agree with it for as long as the run lasts. Each comparison then reads that whole stretch again. The search should skip agreement that is already known, so these inputs are handled quickly. It must still return exactly the same match length and position as the plain search, because the delta output depends on them. The tests need to prove that the answers are unchanged.

Today the scan builds a table of the midpoints in the top kTopLevels levels of the search tree and calls find_longest_match_top, which settles the first probes from cached eight-byte heads. The probes below the table go through probe_below, which compares with memcmp over min(old_length - start, target_length) bytes. That works until the target sits inside a long run of one byte, for example zeros. Then many suffixes match it for the full length of the run, and every probe rereads all of those bytes. The cost grows with the run length times the number of probes, repeated at every scan position in the run.

The cause is repeated comparison of bytes whose agreement could be known without reading them. If the suffix starts in a run of byte b and the target starts with a run of b, the two agree for the shorter of the two runs. My plan is to precompute the maximal runs of at least kMinByteRun bytes in both the old and the new data, kept as ascending lists. With those lists, run_length_at can say how many bytes from a position repeat the byte there, or 0 when the position is in no listed run. probe_below then starts its memcmp after max(from, known agreement), and returns false whenever the compared length is no more than that skip. This keeps the rule unchanged: equality moves the high bound, because bytes known to match cannot make the suffix order before the target.

The top table and the run lists belong together. Both are optional aids that must not change any answer, so I am folding them into one SearchAids struct built by make_search_aids, and renaming the entry point to find_longest_match_aided. That function takes the target's leading run length from the caller. The scan knows its position in the new data and looks that length up in new_runs, so the aided search never has to measure the target itself. Building the aids allocates, and it runs with the interpreter lock released, so it uses the C++ heap and returns null when memory is short. The scan then falls back to the unaided search. The scan's call site has to change to pass run_length_at(new_runs, scan_position).

There are several edge cases. A target run of 0 has to mean "nothing known", and the search must still be correct then. The old byte at the suffix start has to equal the target's first byte before any skip applies. The skip can never exceed either run or the compared length. The memcmp pointers must be valid even when the count is zero, so the existing guard against handing zero bytes to memcmp stays in place. Runs can touch one another: x's followed directly by y's are two runs, and the lookup at the last byte of a run returns 1. A stretch one byte short of kMinByteRun is not listed at all.

For the tests, I am extending the agreement test into FindLongestMatchAided. It adds a fourth kind of input that is mostly zeros with a scattered random byte. It also adds targets whose first half is zeros, so the target runs are both longer and shorter than the old data's runs. The test computes the target's actual leading run, and in one round out of five passes 0 instead. Each aided result must equal the plain search's length and position exactly. The existing sizes and kinds carry over, and make_search_aids must not return null.

A second test, RunLengthAt, pins the lookup down. It uses 40 x's, 50 y's, 31 z's and a q. It expects two listed runs, 40 at position 0, 1 at position 39, 50 at position 40, 1 at position 89, and 0 inside the too-short z run and at the final byte.